Two of our tests each carry their own copy of the same trick: a SQLite store that "drops" right after a commit and then refuses every statement, as if the server had gone away. One is the chaos test's station process and the other is the pending-orders window test. The copies are nearly identical and can quietly drift apart, and any new test that wants a falling store would have to paste a third copy. I want one shared test helper for this behaviour, used by both tests, with both tests behaving exactly as they do today.

Right now the station side of the chaos test keeps two atomics, `g_armado` and `g_caiu`. `autorizar` is a SQLite authorizer that returns `SQLITE_DENY` once `g_caiu` is set. `aoCommit` is a commit hook that sets `g_caiu` when armed and returns 0, so the commit itself still goes through. `abrirQueCai` opens the connection through `abrirConexaoQt` and installs both hooks, but only when the driver handle's type name is "sqlite3*". Before each item the station loop clears `g_caiu` and arms with `sorte.bounded(4) == 0`. The window test has the same code almost line for line, with its own `lojaCaiDepoisDoCommit` arming it by hand and clearing both flags afterwards.

I'm moving all of this into a support header under apoio, next to bancos_teste.h and janela_teste.h, behind a small interface. `LojaQueCai::abrir` takes the opener's signature, so it plugs straight into `TfrmModulo` and `AmbientePrincipal::abridor`. `LojaQueCai::armar(bool)` arms or disarms, and `LojaQueCai::caiu()` reads the state. I could share only the two hook functions and leave the flags in each test, but then the flags and their reset order would still be copied around. Keeping the state private to the helper is what removes the duplication.

The one point that needs care is what `armar` does to the dropped flag. Both callers reset it at the same moment they set the arm: the station clears `g_caiu` before re-arming, and the window test clears both afterwards. So `armar` must always clear the dropped state, whichever way it arms. Otherwise a store that fell on one item would keep refusing everything on the next. The window test has to read `caiu()` before calling `armar(false)`, because that call wipes the flag. The flags should stay atomic, because the hooks may fire from other threads than the one arming. Non-SQLite connections must still pass through untouched, so the type-name check moves over as it is.

Both tests then stop including `QSqlDriver` and `sqlite3.h`, since only the helper needs them. The helper probably also needs its own source file and an entry in the test build so that both executables link it. That still needs a check. No new test is needed. The existing ones should pin it down: `lojaCaiDepoisDoCommit` must still see the store fall and still find exactly one row for PÃO D'ÁGUA, printed once. The chaos run must still drop the store after one commit in four and still get every printed ticket right.